A robot that rides its line over a jump gets charged for leaving the line, even when it flies straight along it. A line's points over a jump can lie on the ground under the flight, as the generated lines do, so the height of the airborne bike counts as distance from the line. While the bike is in the air over a jump, only its distance across the ground should decide whether a gate pass credits or charges the line. Height above an ordinary ground line should still count.

Today robot_on_line measures the full 3D distance from the frame position to the chain segment between the two neighbouring points. On a jump the points sit on the terrain, so a frame several feet up looks off the line, and line_gate_passed charges the stretch instead of crediting it. The chain already marks flight points with a negative speed. So when both ends of the segment are flight points, I plan to put the frame's height at the segment's midpoint height and keep the rest of the distance test as it is. I don't want to drop the vertical check for every airborne bike. A frame 6 ft above a normal ground line is still off the line and should still be charged. If only one end of the segment is a flight point, the normal 3D measure stays.

In PassCreditsOrCharges I'll add a frame height and a jump flag to the cases. Each case sets every chain point's speed to -40 for jumps and 40 otherwise, and raises the frame body after place. The new cases pin down three things: 6 ft above a ground line charges stretch 2, 6 ft above a jump line credits stretch 1, and 4.1 ft sideways over a jump still charges. The existing 3.9 ft case credits, but it rides on the ground, not in the air.